The program cannot save a model as a Quake model (.mdl). Saving to that format should work even when a skin is true colour or uses its own palette. The Quake palette lacks those colours, so each texel needs the colour it actually shows.

This header already declares nearestColour, which finds the palette entry closest to a red, green, blue triple. It also declares skinInColours, which turns a skin of any depth into an 8-bit picture in a display palette and keeps that result with the skin. The new mdl encoder needs the colour of an individual texel without going through the display palette, and it has to handle 8-bit, paletted and 24-bit skins alike. The benchmark feeds it a 24-bit skin mapped to the built-in palette.

I am declaring a small public helper, texelColour(skin, x, y), that returns the RGB of one texel for any depth. The encoder can then map that colour with nearestColour into the Quake palette. An index that the skin's own palette lacks gives black rather than reading past the end. A test should cover a 24-bit texel, an indexed texel, and an out-of-range index giving black.